The core keeps a lot of freed memory after a download: large blocks up to 32 MiB are kept reused and up to 256 MiB stays on the heap, so the process's memory reflects its past peak rather than what it currently holds. Memory should drop back once buffers are released.

Today the allocator tuning at the top of this file keeps freed chunks up to kLargestReusedBlock (32 MiB) around for reuse, with kKeptFreeBytes (256 MiB) of free memory held back. The reason given was that block buffers, one seed part each, come and go at the download rate, so keeping them avoids a page fault per page per block. The side effect is that the core's footprint stays near its highest point. The block storage probably pools its own block buffers now, and the HTTP path can deliver piecewise straight from the receive buffer, so heap caching of big buffers adds little. I therefore lower the reuse limit to 256 KiB and the kept free bytes to 4 MiB, and rewrite the comment to match.

Small allocations still get reused. The risk is more page faults if the block pool is missing on some path, and that is worth checking. The new store tests track the most bytes pending for disk after a write and the threads waiting for write room. That bounds the memory in use, but the heap trim itself is easier to check by hand.